The configuration open/save routines and the configurator session take the concrete message-box class, and the command line feeds them a recording test double whose callback prints the text. That ties production code to a test helper. The command line needs a proper printing message sink, and every message consumer should accept any implementation of the message interface. Questions must still be auto-answered Yes on the command line.

Right now OpenConfigurationFiles, SaveConfigurationFiles, TConfiguratorSession and the CLI helpers all take TMessageBoxes*. The command line builds a TRecordedMessageBoxes, sets Answer to Yes, and hooks OnShow to print anything that is not a YesNo box, routing errors to CliError and everything else to CliOut. So production behaviour depends on a recorder's callback. I'm switching every consumer to an abstract IMessageBoxes. The buttons become flags (TMsgButton::Yes | TMsgButton::No), and Show returns the TMsgButton that was pressed rather than a separate TMsgAnswer, so callers compare against TMsgButton::Yes. In this header only the forward declaration, the comment and the two parameter types change. The implementation file's Error helper and the session's calls change along with it.

On the command line I'm adding a TCliMessageBoxes that answers Yes whenever the buttons include Yes. Otherwise it closes the progress display, strips '\r', and sends the text to stderr for both Error and Warning icons. Warnings going to stderr is a small change from the old code, which sent them to CliOut. Because the new class holds a reference to Progress, Progress has to be declared before Messages in TCliDeviceRun so that it is initialized first. A test should check that a question returns Yes without printing anything, that errors and warnings land on stderr, and that plain information goes to stdout.